Writing a large CSV export is slower than it needs to be. Every full block of output is written to disk by the same thread that formats the rows, and closing and renaming each finished file also happens on that thread. Formatting therefore stops whenever the disk is busy. Block writes and the finishing of a file (last bytes, close, rename of the part file) should overlap with producing the next data. Every write, close and rename failure must still be reported, to the right file, exactly once, and a failed file must never end up under its final name.

Today csv_output keeps one buffer. commit() calls flush() once pending() reaches block_size, and flush() hands the bytes to write_all. write_all loops on ::write, retries on EINTR, and on any other error sets the last error, marks failed_ and throws tk_exception_ex at level 1. complete() closes the file and renames the part file on the caller's thread. Every one of these steps blocks the thread that formats rows. I want a full block to go to a background writer while the next block fills. I also want a whole file to be finished in the background while the run moves on to the next entry.

I plan to use double buffering, not a queue of buffers. A second string, back_, holds the block in flight. When a block is due, write_block waits for the previous write, swaps buf_ with back_, and starts a job on the thread's csv_block_writer that calls csv_write_whole on back_ and stores the errno in block_error_. With at most one block in flight, memory stays bounded at two buffers and there is no ordering problem. The in-place mode needs care. If the buffer was being written in place, it has to be trimmed to end_ before the swap, and the other buffer then becomes all room (end_ = 0). Otherwise it is cleared, because a caller may still hold it for appending. If one very long line left back_ holding more than 8 * block_size, I release that memory when the block settles.

An error from an asynchronous write cannot be thrown where it happens. It is reported at the next settle point: the next block written, flush(), or close(). I set errno from block_error_, drop what is pending, and go through a shared write_failed() so the message matches the synchronous path. The header comments for failed(), commit() and flush() need to say this, because commit() can now throw for an earlier block. If there is no writer for the thread, or the file has already failed, write_block simply falls back to flush(), so behaviour without a writer stays as it is.

To finish a file in the background I considered keeping csv_output alive until the writer is done. Callers reuse or destroy it right away, though. So finish_later moves the fd, the remaining bytes, the path and the final name into a separate csv_finishing object and runs the write, close and rename on the writer. It records which step failed and its errno. wait() rethrows the same way complete() would, and does so only once. The destructor waits and logs any failure nobody collected. If there is no writer, no fd, or an earlier failure, finish_later just calls complete() at once. csv_output must settle its in-flight block before handing the fd over, because that block has to land before the last bytes.

Other code needs to follow. csv_file gets a finish_later that passes through to out_ and closes in_. The table-export code has to settle an earlier entry's csv_finishing before anything about a later entry shows, so errors land on the right entry. While the run unwinds, that settling should be quiet and only logged and counted.

The tests should check that files finished later hold exactly their own bytes under the final name with no part file left. That should hold across line counts from zero to several blocks, waiting on each previous file only after the next one is written. They should also check that a rename blocked by a directory, and a write to /dev/full, each report their exact message once. The existing test of files written in turn should gain a large discarded file, so dropping a file with a block in flight is covered.